Two message builders in this file, XMLNameMismatchMessage and NoStandardMessage, have source lines longer than the column limit the formatter enforces elsewhere in the project. Wrap them so they conform and stop showing up as noise in format checks, while keeping the runtime text identical.

XMLNameMismatchMessage and NoStandardMessage each build the user-facing Japanese message by concatenating string literals with a name. The return expression in the first, and the long literal in the second, run well past the column limit. Other files are getting the same wrapping, with long calls and loop headers broken, and in the tests the own header is moved to the top of the includes. So this looks like a project-wide pass with the formatter rather than a change in behaviour.

I wrap the first return before the second literal. In the second function I split the long literal into two adjacent literals after "※ ". That is what the formatter does, and it stays byte-for-byte identical because adjacent literals join at compile time. The "\r\n" escapes and the "「…」" framing must survive untouched. A test that compares each message with its full expected text for a sample name would pin down that nothing shifted, especially the space after ※.